The report engine reads every data field by name, once per item and per row. On large transcripts this lookup cost adds up. Data sources should let the engine resolve a field once per layout and then read values by position, while existing sources keep working unchanged.

Today the Pipeline interface only offers fieldNames() and value(row, fieldName) for reading fields. The engine therefore resolves a field name on every call. For a dataset-backed pipeline that probably means a fieldIndex lookup each time, and for the in-memory table a search of its field list. The engine wants to cache a column per item once per layout. To do that it needs the interface to expose a name-to-column step and a read by column. I add column(), returning -1 for a missing field, and valueAt(row, column) as virtuals rather than pure ones. Their defaults go through fieldNames() and value(row, name), so any other subclass, such as a span pipeline, keeps compiling and behaving the same.

The in-memory table and DataSetPipeline override both functions directly. DataSetPipeline has to handle a dead dataset by returning -1 or an invalid QVariant. A test should check that column and valueAt agree with value for present fields. It should also check that a missing field gives -1, and that an out-of-range row or column gives an invalid QVariant.